The fast-port readings (position/velocity/current, the variant with torque, and the error code) for single devices and for groups can pick up the wrong reply. If a reply to an earlier query comes back late, the next query of a different kind takes it as its own answer. That query then fails with a "does not answer" warning, and its real reply is left waiting to confuse the one after. Each query should get only a reply that belongs to it, within its normal time-out, so one slow answer cannot spoil the readings that follow.

Right now `fast_get_pvc`, `fast_get_pvct` and `fast_get_error` send a one-byte frame holding `fast_byte(word)` on `MVKPort::PORT_FAST`. They take whatever `fast_protocol_send_recv` returns first and only then check it with `answers`. That check requires at least `span` bytes (13, 17 or 5) and a first byte that echoes the query. On a mismatch it logs a warning built from `py_bytes_repr` of the reply and the query byte, and returns false. The group versions do the same through `query_group` and `fast_protocol_group_send_recv`, checking each server's entry from `reply_of` after the fact.

The fault is in the order of these steps. The check comes after the transport has already returned the one datagram it will return. A reply to an earlier query that arrives after its own time-out is still queued on the socket. The next query of another kind reads that stale datagram, rejects it, and fails, while its own reply stays queued for whoever reads next. One late answer can therefore knock out a run of readings. Retrying at this level would not help much, because the stale datagram has already used up the exchange.

So the transport has to know what reply it is waiting for. I will describe the expected reply as a small value, a `ReplyShape` holding the echoed word byte and the minimum length, built by `shape_of(word, span)`. I will pass it to both the single and the group exchange through the `.answers` option. The transport then keeps waiting and drops datagrams that do not fit. The socket layer's receive loop already takes an `accept` predicate and holds one deadline across every datagram it takes, so refused datagrams neither answer nor stretch the wait. That fixed deadline matters: without it a steady stream of wrong replies could hold a query open past its time-out. I still need to check how `.answers` is wired from the MVK send/recv options into that predicate. The alternative of draining the socket before each send is weaker. It cannot catch a stale reply that lands between the drain and the real reply.

`answers` stays as a guard, now just `reply && shape_of(word, span).fits(*reply)`. It drops the `server_ip` argument and the warning. Once the transport filters, a mismatch that still gets here should be rare, and logging per call would be noise. Whether dropped datagrams are reported elsewhere, probably through the rate-limited logger, needs a look. `query_group` gains a `span` parameter, and the three group readers pass 13, 17 and 5 to match the single calls. The per-entry check in each group loop keeps its shape. Using the same `shape_of` in both the transport option and the final check keeps them from drifting apart.

Some edge cases need care. A reply with the right word but fewer bytes than `span` should be refused like a wrong word. `fits` uses a minimum length, as the old `>=` did, so longer replies still pass. In the group path the filter must apply per device. One server's stale reply must not count as another's answer, and a device whose only reply is stale should come out as an empty entry, not a failure of the whole table. If nothing fitting arrives before the deadline, the result is still the empty or failed reading, as before.

Tests should queue a stale GET_PVC reply ahead of the real GET_ERROR reply and expect the error code to be read correctly. They should send only stale or short replies and expect failure no later than the time-out. They should feed a steady flood of non-matching datagrams and check that the wait does not grow. A group case should mix one device with a stale reply and one with a good reply, and expect one empty entry alongside one filled entry.